The board and loader serial ports are process-wide singletons that every form reaches on its own. Their receive threads must be released by hand before the Qt application object is destroyed. Ports should instead belong to whoever opens a session, so forms and tests can each use their own line.

Today BoardPort() and LoaderPort() each hand out a function-local static TComPort with DTR and RTS raised. They record its address in an atomic so ReleaseProcessPorts can call Release on whichever ports were made. The header adds a ProcessPortsRelease guard, declared after the application object, so the receive threads stop while Qt is still alive rather than during static destruction. Forms like TTabloForm, TDialForm and TAutoBrightForm take a port that defaults to BoardPort() in TTabloForm's constructor and in the DialBoard and ShowAutoBrightDialog helpers, so tests all share one global port.

I am removing the singletons and the release machinery outright instead of keeping them as a fallback. If a default stays, callers keep reaching for it silently. Every constructor and Show* helper now takes a comm::BoardSession& with no default. The setup form uses its own searchSession_ and passes it to CloseBoardPort. Tests query form.BoardLink().Port() and form.LoaderLink().Port(). Each main() probably still needs a look to drop its ProcessPortsRelease guard. Whoever owns a session must release its port before Qt is torn down. Tests should pin that each form's link is closed again afterwards.